The test for maps that are cut short has grown awkward. Each row carries a list of cut lumps, a game-lump count and the expected pakfile contents, even though every row cuts exactly one lump and the last two values follow from the warning reason. The refusal to save a cut map is also checked in two places: in the delegate test through a raw lump replacement, and in the entity window test through a fragile fixture. I want one compact, table-driven test that covers cut maps, including a save staged the way the entity editor stages it.

Today `mapCutShortOpensButIsNotSaved_data` has six columns. These are the bytes, a `QVector<int>` of cut lumps, the first cut lump's length, a `QStringList` of unread reasons, the expected game-lump count, and the expected contents of pakfile entry 66. The rows come from a `lastLump` lambda that builds the map and hands the last lump's offset back through an out parameter. Each caller then repeats the `left()` arithmetic and the expected values by hand, and in every row the cut list has exactly one entry.

The redundancy has a clear cause. The game-lump count is 0 exactly when the reason is the missing game-lump directory, and 3 otherwise. Entry 66 reads `<failed>` exactly when the reason is the pakfile shown empty, and "r" otherwise. So I reduce the table to the bytes, a single lump, its length, and a single reason string, where empty means no reason line. The test derives the count and the readme from the reason's prefix with `startsWith(E::Bsp::NoGameLumpsShown)` and `startsWith(E::Bsp::PakfileShownEmpty)`. The lambda then builds the map, applies the cut and calls `QTest::newRow` itself. A `keep` of 0 means cutting at 40% of the whole file. Any other value means cutting that many bytes into the last lump. The stored length is always `size - m.offsets[last]`, so the expected length cannot drift from the cut. To place the chosen lump last, I rotate the order starting one past it, which is shorter than the old filter-then-append loop and gives the same final position.

The 40% cut has to land inside the pakfile, where the other column's sum comes closer to the file size. That is what makes these rows exercise the rule that the records decide the layout before the sizes. The 200000-byte entry keeps the pakfile dominant. Its path inside the zip does not matter, so a bare name is enough. I keep the v19 pakfile cut, the v20 directory cut, and a layout B cut inside a game lump at a fixed byte count past the lump's start. The layout A directory cut probably adds little beside the v20 directory row, so I drop it. I also drop the lump 43 comparison, because the entities check already shows that whole lumps read correctly.

For the save path, the entity window test has a "cut" row. It builds its own version 21 map and cuts it by hand, which ties that test to a particular set of cut lumps. That test can go back to its three non-cut rows, and its temporary-directory cleanup becomes unconditional again. Here, instead of flushing and then replacing node 1 with "new", I stage lump 0 through `setData` with a minimal entity text, as the entity editor would. I then flush once with a `FlushSyncronizer`. The test must pin down that `flush` returns false, that `lastError` equals `cutMapNotSaved({lump})`, that the synchronizer reports failure, and that the file on disk still equals the input bytes.

The warnings comparison now wraps the single reason: an empty string becomes an empty list, and anything else becomes a one-element list. Then `cutLumps({lump}, lines)` reads the same as before for these rows.

The tie comment in `layoutTie` is longer than it needs to be, so I trim it to say only that the records fit both layouts and the two column sums lie equally far from the body size. The header reader's version 21 branch can probably be flattened to always compute the sums. It would fail only when the fits agree and the distances are equal, and otherwise prefer the fits, which keeps these tests' expectations unchanged.